Bar button items take their style and system item as plain ints, so any integer, or a system item passed where a style belongs, compiles without complaint. Toolbars and navigation bars are also the odd ones out when loading from a nib: their keys are not declared per class the way other views' keys are. And building the control a bar shows for an item, and its width, is hidden behind private access. I want typed constants that still accept the existing names. I want bars to declare their nib keys like any other view, and item-to-view building open to whoever lays out or presses bar items.

Right now UIBarButtonItemStyle and UIBarButtonSystemItem are aliases for int, with constexpr constants alongside. Nothing stops a caller from handing UIBarButtonSystemItemAction to setStyle, or from passing a bare 9. UIBarButtonItem also names UIKitRuntime as a friend, which probably exists so the runtime can read title_, style_ and systemItem_ when it builds the control a bar draws for an item. That ties item rendering to one class's private access instead of giving it a public entry point.

I'm turning both aliases into scoped enums backed by int, with enumerators that keep the old numbers: Done 0, Cancel 1, FlexibleSpace 5, FixedSpace 6, Action 9, None -1 for system items, and Plain, Bordered, Done for styles. I keep the UIBarButtonItemStyle… and UIBarButtonSystemItem… names as constexpr values of the new types, so existing call sites and defaults such as style_ = UIBarButtonItemStylePlain compile unchanged. That beats deleting the old names, which would force a rename everywhere for no gain. UIViewAutoresizing takes a different route, a plain enum with operators, because it is a bit mask that gets combined. Style and system item are never combined, so a scoped enum fits them.

The scoped type breaks implicit int conversions. The nib loader's enumValue returns int and builds its name table from int pairs, so it has to become a template over the constant type. It still accepts a number, converted by T(v.get<int>()), or one of the listed names. Anywhere else that compares these values to integers, stores them in int fields, or switches with arithmetic needs a look, and the compiler will point most of it out. Because numbers are converted without a range check, an unlisted integer still yields an enum value with no matching enumerator. Whatever draws or lays out items should probably fall back sensibly for that, as it would have with ints before.

With the friend gone, I expose two free functions. UIBarButtonItemMakeView returns the control a bar shows for an item, wired so that tapping it sends the item's action. UIBarButtonItemViewWidth gives the item's width on the bar. The toolbar and navigation bar can lay out through them, and so can the code that finds a control to press by name. That code needs to map controls back to bar items by view, probably via the bar-items-by-view map the runtime now declares. UIToolbar and UINavigationBar each override nibProperties, so the loader can apply their keys through the per-class table that UIView now offers, rather than special-casing bars. The UIToolbar and UINavigationBar friendships stay, since those classes still read the item's private state directly.

Tests should pin several things. A nib item given "systemItem": "flexibleSpace" and one given the number 5 both come out as UIBarButtonSystemItemFlexibleSpace, and "style": "done" sets UIBarButtonItemStyleDone. A new item still defaults to Plain and None. Each bar's nibProperties covers the common view keys, such as autoresizingMask, plus its own. The width function agrees with where the toolbar actually places each item's control, flexible spaces included. Pressing a bar item by its title still sends its action with the item as sender.